The feed parser helper still carries a "parser in use" guard and a private fallback parser for when a streaming visitor reads a second feed on the same thread. The tree reader is probably the only remaining user, so that machinery is dead weight. Feed loading should simply use the thread's reused parser, with libxml2's error printing still silenced.

Today `FeedParser` is an RAII object. Its constructor silences libxml2's generic error output. If `sharedBusy` is set, it allocates a parser of its own with `xmlNewParserCtxt` and marks `own_`. Otherwise it replaces the thread-local `shared` parser once its dictionary holds more than `kMaxNames` entries, creates one if needed and marks it busy. The destructor frees the owned parser or clears the flag. All of this exists for one case: a streaming visitor opening another feed while the thread's parser is mid-parse. Without a nested reader, that case cannot arise. I will turn this into a static accessor that returns `shared.get()`, keeping the silencing, the dictionary bound and the null-on-out-of-memory result. I choose this over keeping the object as a thin wrapper because the object's only job was the busy bookkeeping. `LoadMemory` then calls the accessor directly. The header comments that mention "both feed readers" and the streaming reader need updating too.

Dropping the guard assumes nothing on one thread nests parses. I still need to check every caller for that. The dictionary reset is also a concern: `shared.reset()` frees a context that an outer parse could still be holding. Tests should pin down three things. Two parses in a row on one thread reuse the same context. The context is replaced once the dictionary grows past the bound and parsing still succeeds. `LoadMemory` still maps a null context to `NotXml`.